The "Gruppi" and "Tipi" toolbar buttons and their menu entries only report that the feature is unavailable. They should open the groups and categories windows, modally. The account window should pick its category only among the entries the categories window lists.

Today the `Gruppi`/`tipi` buttons and the `gr`/`GesTipi` actions are wired to `nonDisponibile`. I want them to call new handlers instead: groups get a fresh Form4 per use, like the causali window. Categories go through a lazily created Form1 held by `Programma`, which runs `caricamento` on creation. The categories window must be able to exist hidden, because other windows read its list.

In `Form2::MostraConto` the loop scans every item of `Combo1` to find the category. The combo probably can hold more items than the categories window lists, so I bound the scan by the smaller of `ElencoMovimenti->count()` and `Combo1->count()`. Taking the minimum keeps indices valid whichever list is longer. Reaching `form1()` may create the window hidden, which is acceptable. A test should trigger each action and click each button, then check that the active modal widget is the expected form.